The results-sharing component finds the summary band's labels by hard-coded object names. It keeps its own two lists of eleven names, one for the value labels and one for the captions, and looks each one up in the window. The main form already builds those same labels, so the names are written twice. Any rename or reorder in the form silently breaks the right-click results menu or the value order. The component should use the exact labels the form creates, with the values still in SummaryLabel order, so the form's layout has a single source of truth.

Right now ResultSharing's constructor fills values_ by calling named<QLabel> on the window for each entry of kValueNames. It then fetches every entry of kCaptionNames the same way and adds each one to the widgets that get a custom context menu. If a name ever stops matching, findChild returns null. For values that probably ends up as a null dereference where a value is read. For captions it would be setContextMenuPolicy on a null pointer. The coupling is implicit: frmPpal::buildSummaryBand already holds every label pointer as it creates them, and summaryValues_ already keeps the values.

I'd rather have the form hand over the pointers than keep a shared name table, because the form is what creates them. I'll add a SummaryBand struct with two arrays of eleven QLabel pointers, one for captions and one for values, and pass it by const reference to the constructor. That lets frmPpal pass {summaryCaptions_, summaryValues_} inline. values_ can then be initialised straight from band.values in the member initialiser list. To do that it should be declared after speed_ so the declaration order matches the initialiser order, and it no longer needs the {} default. Captions aren't kept after construction; they're only walked once to hook up the menu, so no member is needed.

On the form side I need a summaryCaptions_ array and an index counter in buildSummaryBand's caption loop. The captions table must have exactly eleven entries or the index overruns, so that count is worth checking. The order of captions doesn't matter, but values must stay in SummaryLabel order. I'm assuming summaryValues_ is already indexed that way, which still needs a look. A test should build the form, then confirm that each summary caption and value label has Qt::CustomContextMenu set and opens the results menu, and that ResultSharing reads values in SummaryLabel order.